Exporting a table should find it exactly the way dumping does. A relative table path given from the table's own directory, or as "subdir/T" from the directory above, should open for both commands, and a relative output path should be written relative to the same place. When the table is missing, export should fail just as dump does: exit status 2 and the same "Table does not exist." message on standard error. Users move between the two commands on the same path and expect them to agree. Checking exports against dumps should also cover more than one export format.

The suite already runs every sample table through `export --csv` and hands the CSV, the dump and the info file to a Python checker that compares the CSV against the dump. That checker only knows CSV. I want one checker that takes the format as its first argument, so that other export formats can reuse the same comparison. The sample test then calls `export_matches_dump.py` with `csv` in front of the file list. The script itself has to accept that argument, and it needs a look to confirm it still reports mismatches on standard output with a non-zero status.

Nothing pins down how export resolves a relative table path. Dump and export may build the table location differently, and a path like `sub/T` or a bare `T` could open for one command and not for the other. They could also give different errors when the table is absent. The test I have in mind makes one small table ("Name" as A10 with the row "ann"). It then runs both commands through the shell from two working directories: the table's own directory with a bare `T`, and its parent with the directory name as a prefix. Each pass must show that dump succeeds and that export succeeds writing `t.csv` under the same prefix. The file must read "Name\r\nann\r\n", since the CSV uses CRLF line ends. For a missing table `None`, both commands must exit with 2, and the stderr of export must equal that of dump byte for byte. The message must contain "Table does not exist." Because the output path is also relative, this shows that export writes where the user is standing. SCOPED_TRACE on the prefix tells a failure in one directory from a failure in the other.

I use the existing Shell, Pdx, ShellQuote and ReadFile helpers, not a fork-and-exec, because the `cd … &&` form is the simplest way to set the working directory per command. Both stderr captures go to files under the test directory. Exporting to `--csv -` in the missing-table case keeps a stray file from being an issue.

The `Start` and `ReadLine` helpers, which fork the tool with stderr on a pipe, are going away. Before deleting them I must check that the interrupted-export test that follows, and anything else in the file, no longer calls them. If it does, it has to move to another way of starting the tool, or the file will not compile.